While a game runs with the "Auswertung" window open, the frequency chart slows the run. On a machine with two cores, each redraw costs far more than it should. The grid is drawn translucent and the bars are antialiased, and these large blends stall the main thread. The chart should redraw cheaply during a run and look the same, so the run keeps its pace.

In FrequencyBars::paintEvent the grid colour is built inline from ColorRole::WindowFrame with alpha 50. Antialiasing is switched on before the bar loop, so every bar, some as tall as the chart, is filled smoothed. The Qt raster engine hands any blend of more than 95 lines to a thread pool and waits for it. On two cores that wait costs the main thread more than the blend itself. An upright bar has no slanted edge, so smoothing it buys nothing. I move the setRenderHint call to after the bar loop, which leaves the expected-value line, the only stroke drawn after the bars, still smoothed.

For the grid I use chartGridColour(), shared with CurveChart, so both charts draw the same opaque grid and do not blend it. This is better than copying an opaque colour into each chart. I note the Qt fault in the list of known faults, with the version checked, and point it at chart_frame.h. A test should confirm the bars still start and end on the same pixels. It should also measure the longest gap between draws, and the main-thread CPU time in that gap, with "Auswertung" open, which the timing tool now reports.